When a report can't be saved, the wizard warns with the operating system's own English wording, e.g. a system error message, even in the Uzbek or Russian edition. That reads badly to teachers and doesn't match how document saves report failures. Report-writing errors should come out in the edition's own words, the same ones a failed document save uses. The Russian class-list report's file name is also grammatically wrong ("список_классы" rather than "список_классов").

Today hisobotniYozish fills YozishNatija::xato with ec.message() from std::error_code. It also uses a hard-coded "no report" string when the report has no file name, and the io_error message when the temporary-file write fails. Those are system strings, and the header comment admits it: "in the system's words". The fix is to let the caller pass the Edition, defaulting to uz so existing callers still build. PrintWizard passes school_.tx().edition. Every failure then goes through the same errno-to-text translation that document saves already use, tizimSababi, rather than a second translation table just for reports. The write path has no error_code, so I clear errno before opening the ofstream and read it after close. An errno of 0 falls back to EIO. create_directories reports EEXIST when a file sits where the folder should be. I map that to ENOTDIR so the user reads "not a folder" instead of a misleading "already exists". An empty file name maps to ENOENT.

The test that makes a folder under a blocking file should now pin the exact text, texts(Edition::uz).document.topilmadi. It should also run the same case with the Russian edition and expect the Russian topilmadi. I use a nested path for that so it fails the same way. The file-writing test needs the corrected name "список_классов.html". That name probably comes from the report texts, which still need a look.